When the settings file is edited by hand, the day's air can go wrong without any sign. An altimeter setting in the file can disagree with the stored station pressure, so the Conditions row shows one pressure while the cars run on another. Air that is out of range quietly becomes the standard day. The row and the cars should always agree, and the user should be told when the edited air was set aside.

Right now `open` reads temperature, pressure and humidity and keeps them only if `AirRangeMessage` is empty. It never looks at `PressureGiven`. So a file holding an altimeter setting and elevation beside an older station pressure runs the cars on that stale pressure, while the row shows the altimeter setting. When the air is rejected, nothing says so. I'll move the reading into its own `readAir`. When the entry is an altimeter setting, it checks `AltimeterMessage` first and then derives the pressure with `StationPressureFromAltimeter`. Only after that does it run the range check. That way a valid setting whose derived pressure falls out of range is caught too, as with 29.92 inHg at 14,000 ft.

If the air fails, I record `airProblem` and switch the entry to a station pressure. I also write the standard day back, so the file and the row agree from then on. `GarageWindow` shows this message only when there is no `Problem`. The tests should cover an altimeter setting out of range, a temperature out of range, an altimeter setting beside an older station pressure, and choosing an altimeter setting afterwards.